The Caps/Num/Scroll Lock panes in the status bar read the keyboard LEDs under /sys/class/leds. That shows the wrong state on remote displays and in containers, and it polls at idle time. The panes should follow the display server's own keyboard state on X11 and update as soon as a lock key changes. Where the server gives no state (offscreen, Wayland), they should stay blank and not claim "off".

Today CMainFrame::OnIdle calls CLockKeyState::Read at most every 250 ms, timed by lockKeysChecked_. Read scans the LED folder and counts a key as on if any keyboard shows it on. Without LEDs every key reads as off, and the accessible names then say "Caps Lock off" even though nothing is actually known. The LEDs belong to the machine the program runs on, not to the display the user is typing at. So I want a watcher object that asks the display server through XKB and emits a change signal, and no more polling. CLockKeyState gains a known flag. CStatusPanes::ShowLockKeys shows text only when the state is known and the key is on. When the state is unknown, the accessible name is just the key's name, with no "on" or "off".

The main frame creates the watcher, shows its state at once, and connects its Changed signal to ShowLockKeys. The old LED test goes, and an offscreen test checks that the panes stay blank while keeping their names. For X11, the child program can print its shown state and then lock Caps Lock through xcb_xkb_latch_lock_state. The test here runs that child on the test display with xcb. It expects "locks 0 0 0" first, then waits for "locks 1 0 0", which proves the server's change reaches the watcher. After that it terminates the child and checks that it exits.